Many rendering tests repeat the same four lines: create a player, load a generated movie under a file name, make a 320 x 240 canvas and paint the first frame into it. The copies are spread across the static text, shape, bitmap, sprite and broken-movie tests, and one bitmap helper already does the same thing its own way. I want a single shared way to get the painted first frame of a movie, so each test shows only the movie it builds and the pixels it checks.

Today each test declares a CShockwaveFlash, calls Load with a name and the movie bytes, builds Canvas c(320, 240) and then does ASSERT_TRUE(c.PaintFrom(f)). Load fails with ASSERT_GE on GetTotalFrames and prints GetLoadError. PaintBitmap in the bitmap tests already does nearly the same by hand, calling SetMovie on the result of Save and returning the canvas. In the static text file both tests, the box-font one and the DefineFont1 with font info one, follow this pattern, so each collapses to one line that builds the movie and receives the canvas.

I'll add an inline helper to the shared test header next to Load. It takes a name and the movie bytes and returns the Canvas. Because it returns a value, gtest's ASSERT macros can't be used inside it, since they need a void function. So it uses EXPECT_GE for the frame count, still streaming GetLoadError, and EXPECT_TRUE for PaintFrom, which is what PaintBitmap already does. The difference is that a failed load or paint no longer stops the test, and the pixel checks that follow will fail too. I think that is acceptable because the first failure still names the load error. The 320 x 240 size stays fixed because every caller uses it.

Next I'll switch the static text, shape, bitmap, sprite and broken-movie callers over, and reduce PaintBitmap to a single call to the helper. Load stays in place for tests that need the player itself. The pixel expectations do not change, so the tests should pass as they did before. That shows the helper loads and paints the same first frame.